When a hand-edited profile holds colour lists of different lengths, LEDs past the end of the red list still take values from longer green, blue or brightness lists. The result is half-applied colours. The red list should decide how many LEDs the file describes. LEDs beyond it should keep their default colour and brightness, so that a partial or damaged file never produces mixed LED settings.

In readModule the loop runs over every one of kLedSlots. Each of the red, green and blue parts is taken from its own list when that list is long enough, and otherwise kept from the default. The lists are therefore independent. A file with five red entries and twelve green ones changes the green of LEDs that have no red at all. I want the red list to be the LED count. I will bound the loop by red.size(), so r always comes from the list. Inside that bound, a shorter green, blue or brightness list still leaves that part at its default. I will also drop the profile number from the qDebug line in readProfile.

Edge cases: with no red list, no LED is named and nothing changes, even if green, blue and Bright are present. Because the loop no longer stops at kLedSlots, I need to check that readLedList never returns more than kLedSlots entries. I also need to check that brightness is read inside the same loop, so it follows the same bound. The tests should cover five red entries with twelve of each other list, colour lists without red, and a junk file that reads back entirely as defaults. The out-of-range case needs red entries for LEDs 1 and 2 so that its brightness values still apply.